Takes open their own descriptors (the take file for syncing and header rewrites, and its folder) by calling the system open directly, each caller adding the close-on-exec flag and the OS path conversion itself. The error reported when a take cannot be opened should always be meaningful, even for an empty path, and descriptors should never leak into child processes.

Right now BeginTake opens the take with O_RDWR and the folder with O_RDONLY | O_DIRECTORY. CloseTakesOfAHeldWriter opens a held take with O_WRONLY. Each of these calls spells out ToOsPath and O_CLOEXEC by hand. BeginTake then reads errno as the reason a take could not be kept. The platform layer already has OpenForSync, which refuses an empty path, but it returns -1 without setting errno, so a caller reading errno would see a stale value. OpenForSync is also read-only by meaning, so it cannot serve a header rewrite or a directory open.

I'll add platform::OpenDescriptor(path, flags). It always ORs in O_CLOEXEC, converts the path, and for an empty path sets errno to ENOENT before returning -1. OpenForSync will delegate to it with O_RDONLY, and both writer call sites will use it with their own flags, which stay as they are today. In BeginTake the errno captured after the take open, and the errno used when the folder open fails, then come from that helper. A test should check that an empty path gives -1 with ENOENT, and that a returned descriptor has FD_CLOEXEC set.